A network game's port cannot be reached from outside as an ordinary Qt object. A test that needs to drop the connection abruptly, the way a pulled cable would, cannot find the port's socket. That leaves the "connection cut, game kept, joiner rejoins" path untested. The port should expose its connection like any Qt object's.

Today the port class owns its NetLink through a unique_ptr. It builds one in the constructor and a fresh one every time host() runs, using the stored role_, crypto_, code_, itself as listener, and options_. The link is never parented to the port. So QObject::findChild on the port cannot reach the link, or the QTcpSocket the link presumably holds. The new TwoWindows test wants to cast the NetPort to QObject, find that socket and abort() it, which simulates a cut with no goodbye message. I will make each link a Qt child of the port. The two construction sites are the same, so I will put them in one private helper, makeLink(), that constructs the link and calls setParent(this).

The unique_ptr still owns the link. Destroying a child QObject removes it from its parent, so reset or reassignment in host() stays clean. Whatever the declaration order, link_ as a member is destroyed before QObject's destructor would delete the children. That still needs a look. Whether the socket is a descendant of NetLink also needs checking. The test should pin down that a host-side abort tells both windows the game is kept ("対局は残してあります。"), that both keep the game on at one move, and that NET_JOIN reconnects with the same position and further moves.